The main window has four tabbed sample pages, but nowhere to write. A user who wants to gather sample text into a draft of their own has to copy it out to another program. Give the window a single writing area that shows on whichever page is open. It should keep its text, caret and undo history when the user switches tabs, and pages should be able to add their text into it. Typing in it must behave like normal editing. Closing the window with an unsaved draft must first offer to save, discard or cancel, and a failed save must be reported inside the window.

Today Ctavoru_2Dlg builds its pages lazily in CreatePage, wires each page's DocumentFailed to ReportDocumentFailure, and raises the NoticeBar above them. ShowSelectedPage shows the selected page and hides the rest. The eventFilter catches KeyPress on any widget in this window and handles keys such as Return and Enter itself. Closing goes straight through QDialog::accept from the exit button, or through the close box, with no questions asked. None of this has room for user-written text.

I'll keep exactly one WritingDesk, owned by the dialog. The alternative the per-page structure suggests is one editor per page, but that would split the draft four ways. It would also lose the caret and undo history whenever the user moves between tabs. So in ShowSelectedPage I reparent m_desk to Page(selected), move it to WritingDesk::PageArea's top-left, and show it. Reparenting keeps the document and its history intact. Each page's AddToDraft signal connects to WritingDesk::Add, in CreatePage next to the existing DocumentFailed connection. The desk's SaveFailed goes to m_notice with a "保存できませんでした：" prefix, so failures stay inside the window. Reparenting changes stacking order, so I should check that the notice still sits above the desk on a freshly selected page.

The key filter is the subtle part. Because it intercepts Return and Enter for the whole window, typing a newline in the draft would trigger the window's shortcut instead. I'll skip the filter when the watched object is a QPlainTextEdit that is not read-only. Read-only plain-text views on the sample pages, if there are any, keep today's behaviour.

For closing, I'll override done() rather than hooking the exit button. Both 終了 and the close box end up there, while Escape goes through reject and probably reaches done too. If m_desk->HasUnsavedText(), I ask m_exitQuestion. Save only proceeds when m_desk->Save() succeeds, so a failed save keeps the window open with the notice showing. Discard falls through, and Cancel returns. The question is a std::function defaulting to ExitQuestion::Ask, and the header exposes SetExitQuestion so tests don't hit a modal box.

Tests should pin down several things. Text and undo survive a tab switch, and the desk's parent follows the selected page. Return inside the editable desk inserts a newline. Each exit choice behaves correctly with unsaved text: save success, save failure, discard and cancel. A clean desk closes without asking.